This test/benchmark source does not follow the project's formatting rules. An anonymous namespace opens with its brace on its own line, a constructor's member initialisers are packed onto one line, and a long diagnostic printf overflows the column limit. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

The file compiles and behaves correctly. It just does not match what the formatter produces. There are three spots. The anonymous namespace has its opening brace on a separate line. The Instance constructor puts sent, noise and buffer in one initialiser list on a single line. The per-tap printf in the diagnostic loop runs past the line limit. The other sources that are changing along with this one get the same treatment: braces joined to the namespace line, overlong calls rewrapped, trailing comments realigned. So the goal is a reformat of this file, not a whole-project edit.

I will apply the formatter's style exactly and not hand-tune anything. The brace joins the namespace line, each initialiser goes on its own line, and the printf arguments wrap with the continuation aligned under the opening parenthesis. Nothing semantic changes. The printed text, the initialiser order, the parameter values and the loop over nine groups all stay as they are. No new test is needed. The check that matters is a formatter dry run reporting this file as clean, plus a build confirming nothing else moved.